A game can be shipped inside an archive rather than as a plain folder, but sound effects still load only from files on disk. Sounds in an archived game therefore fail to load. They should load from the archive just as they do from a folder.

Today loadDeviceSound passes the path to decodeSoundFile. That function opens the file on disk by name, so a path that only exists inside an archive never reaches the decoder. Fonts, colour tables, scripts and music are moving to the shared game-file reader in the same effort, and sounds have to follow. I'll read the whole file through readGameFile into a byte vector and hand that buffer to decodeSoundBytes. Sound effects are decoded completely up front anyway, so reading everything first costs nothing extra. I don't need the split MusicStream uses, where disk paths keep sf_open so that long tracks can be streamed.

On a failure, the SOUNDSKIN log line should still give a reason. If the read fails, the decoder never runs and never fills in a reason, so I set the reason to "cannot read the file" by default. A decoding failure overwrites it with the decoder's own message. A test should cover three cases: a sound loads from an archive, a sound loads from a folder, and a missing file logs "cannot read the file".